When Windows ends the session (log-off or shut-down) while a split is running, the process can be killed mid-write. That leaves a half-written part on disk next to the whole ones, and the user cannot tell it apart. What is wanted is this: when the session ends, the running split stops cleanly first, so only complete parts remain. Also, if a worker fails to start and has already finished, the form must not keep a stale reference to it.

Today the form does nothing special with WM_ENDSESSION in HandleMessage, so it falls through to the usual handling. Once that returns, the system may end the process while the split worker is inside a part. The worker already handles a stop on its own: a Terminate is seen between blocks, the unfinished part is removed, and the whole parts are kept. What is missing is a way for the form to ask for that stop and then wait for the worker to actually finish before it returns from WM_ENDSESSION.

The worker's end is reported back through the message queue, where FTerminaThread runs and probably clears FWorker. That means I can't block on a handle: the UI thread has to keep pumping. So EndRun calls Terminate, then loops on PeekMessage/Dispatch until FWorker is null, sleeping in MsgWaitForMultipleObjects between passes. A WM_QUIT picked up along the way must not be lost or end the loop early, so I remember its code and post it again afterwards. I only do this when wParam is true, because a false wParam means the session is not ending after all. Timer1Timer also changes. StartSplitWorker returns nullptr when the worker could not start and its end handler has already run. Assigning that result directly would overwrite whatever the handler left behind, so I only store a non-null result.

Tests should check that a stop inside a part removes that part and keeps the earlier ones, with the handler running exactly once. That holds both when the run is going and when it is paused. A test for the form's handling of the end message itself still needs a look.